The caption effect is the one place where the effects core still draws with Qt's painter and font classes directly, on QImage. The rest of the core is moving to its own working bitmap type, and captions should follow: AddCaption should take and return that bitmap, with the Qt-dependent text drawing kept out of the core. If that drawing cannot be loaded, the user should get a clear error. Results must not change: same strip height, text placement, colour, faces, empty-text behaviour and side clipping. The caption tests need to move to the new type too.

Today AddCaption takes a QImage and returns a QImage. It refuses to run unless a QGuiApplication exists, builds a QFont through CaptionQFont with antialiasing off, and measures the text with QFontMetrics. It copies the source rows into a new working bitmap, fills a white strip of th + 4 rows for CaptionLocation::Caption, and then paints with a QPainter. That ties the effects core to Qt's GUI module. It also ties it to QImage as the working type, which the other effects are leaving behind.

My plan is to make AddCaption a thin wrapper over Bitmap. It loads the actual text drawing once, under a std::call_once, from a separate module through the existing module loader, resolving a draw entry and an application-making entry. If either entry is missing, it throws a PictaronError that carries the loader's problem text. I could keep the QPainter code and convert between Bitmap and QImage at the edges. That would still leave the core linked against Qt GUI, which is the coupling I want to remove. Moving the font and layout logic into the module, with a shared header describing the entry points, keeps the core free of it. The geometry (x centred and allowed to go negative, y depending on location, the strip only for Caption) should carry over unchanged.

The test file for captions then has to speak Bitmap. Compare takes two Bitmaps. The white_ fixture, Noise, Filled and every captioned result become Bitmap. Bitmap probably has no copy method, so cropping goes through the test helper header's ImageView(...).copy. Where the cropped strip feeds Compare again, I need ToBitmap to turn it back into a Bitmap. The EXPECT_EQ lines that compare an ImageView copy against a Bitmap (the top 50 rows against the source, the empty strip against Filled white) depend on that helper providing a suitable comparison. I need to check that it does. The test probably still measures text height with Qt font metrics in its fixture, so it includes the new drawing header and QFont directly, since the caption header no longer pulls them in.

The edge cases the tests already cover must keep passing through the new path. Empty text with Top returns exactly the input. Empty text with Caption still grows the picture by th_ + 4 and leaves the strip pure white. Text wider than a 20-pixel picture keeps the picture's size and is cut on both sides. The text comes out in the font's colour. Bold inks noticeably more than regular, and italic differs from both. These are what pin down that the module draws exactly what the old painter did.

Other things have to move with this. The blend and resample tests switch to Bitmap the same way, saving through ImageView and cropping through ImageView(...).copy. The build has to define the module name and its installed and built locations that the loader is given. Anything else that called CaptionQFont or relied on AddCaption's QImage signature needs a look.

The tests should fix the strip size as 50 + th_ + 4 and the unchanged top region. The text in the strip should start at row 2 or below. Beyond that they should cover colour, faces, empty text and clipping. A failure to load the module should surface as the PictaronError rather than a crash.